The hidapi-backed platform lets different threads enumerate, open and identify devices at the same time. hidapi keeps one error text for the whole process, and these calls overwrite it with no coordination, so concurrent calls can race on that shared state and can report one another's errors. Enumeration, opening and identification should no longer race on the library's error state. Writes and reads on different open devices should still be able to run in parallel, because that concurrency is what callers rely on for throughput.

Right now HidapiPlatform wraps hidapi, whose state belongs to the process. The search function calls api.enumerate and then api.freeEnumeration. Open calls hid_open_path. HidapiFile::Identify calls hid_get_device_info on the open handle. Each of these can replace the library's single error text, and none of them is serialized. Two threads, for example one enumerating and one identifying, can therefore write that text at the same moment. The code also reads errno right after enumerate and open, so the library call and that read are best kept close together inside the serialized section.

I plan to give the platform one std::mutex and pass a reference to it into every HidapiFile it creates. Enumeration, open and Identify each hold the lock around their library calls. The obvious alternative is a lock inside every HidapiFile method, including writes and reads. I don't want that, because traffic to different devices would then run one device at a time, and per-device I/O is where the concurrency matters. A per-file mutex wouldn't work either: the error text is global, so Identify on one device still collides with enumeration or with Identify on another. In search, I unlock right after freeEnumeration, so sorting paths and building the list happen outside the lock. In open, the lock is released on return, after the HidapiFile has been constructed. I'll update the class comment to say which calls are serialized and which run side by side.

Because each file keeps a reference to the platform's mutex, the platform has to outlive every file it hands out. The comment already says the program makes one platform, but that lifetime assumption still deserves a look. The destructor's hid_close runs without the lock; whether it can touch the error text needs checking. A test should run many threads doing enumerate, open and Identify concurrently under a thread sanitizer and expect no races. It should also confirm that reads and writes on two devices are not blocked while another thread holds the lock for enumeration.